Extracting an archive into a destination directory can currently write files outside that directory. This happens when an existing directory along an entry's path is a symbolic link that points elsewhere. Such entries should be refused with the existing "the name leads out of the destination directory" text, and nothing should be written. A link that stays inside the destination should still work, and so should a destination that is itself a link.

Two smaller problems need fixing too. Parent directories that are created implicitly should stay writable by their owner, so that later entries can go into them. Extracting an entry whose data was already read should fail rather than leave a truncated file.

Today, `make_one_directory` tests each level with `crt::stat`, which follows links. A level that is a symbolic link to a directory somewhere else therefore counts as an existing directory, and the walk goes straight through it. The only check against leaving the destination is `leaves_destination(name)`, and it looks at the name text alone, so links already on disk are never considered. There are two more gaps. `open_output` calls `unlink` and then `fopen(..., "wb")`, so a link created at that path between the two calls would be followed. `make_directories` also gives every level the entry's own mode, so a directory entry with a mode like 0444 can leave its owner unable to create anything in the parents it made.

My plan is to give the directory walk a small description of where the destination part of the path starts, and to check only the levels below it. For those levels I use `lstat`. A level that is not a link just has to be a directory. For a link, I resolve both the link and the destination with `realpath` and require the target to lie within the root. Only after that do I `stat` the level to see whether it is a directory. If the destination is unset, the old plain `stat` path stays. The boundary is `output_path->size() - name.size()`, which also covers `output_path("/", "x")` giving "/x". The destination itself is never checked, because a user may reasonably pick a linked directory.

I considered resolving the whole parent once with `realpath` before the walk, but that fails for levels that do not exist yet. Checking level by level while walking also catches a link at any depth. The helper returns false both for "missing or not a directory" and for "leads out". The caller needs to tell these apart, since it creates a missing level but refuses the other case. I do this by comparing the size of the error list before and after the call, so no third return value is needed. For the file itself, I open with "wbx" after the unlink, matching what the test-run probe already does, so an exclusive create never follows a link.

Edge cases: a dangling link makes `realpath` fail, and I report it as leading out, which is the conservative choice. A link to a regular file inside the destination passes the containment check but fails the directory test, so it falls through to `mkdir`, which fails and records its text. Intermediate levels get `implied_directory_mode(mode)` and only the last level gets the requested mode. The intent is that the owner can still write below implied directories; the exact rule lives with the extract rules. Extracting a regular entry when `data_read` is set is refused up front, before any path is built.

Much of the rest follows from the state becoming owning types. `output` is now a `unique_ptr`, so I use `reset()`, and `release()` into `fclose` where I need the return code. `output_path`, `destination` and `long_name` become optionals. Errors and usage become containers, so `account_usage` loops over entries and pushes one back. Mode, size and mtime come from `s->numbers` instead of the `header_*` helpers. `filesystem_name_of` returns an optional string through `text_arg`, and `probe_writable` holds its handle in `UniqueHandle`, which drops every manual `CloseHandle`.

Tests should cover the following:
- a link inside the destination pointing outside, with an entry through it, yields the leave text and creates no file outside;
- a link that stays inside is followed normally;
- a destination that is itself a link works;
- a dangling link along the path is refused;
- extracting after reading the data is refused;
- the implied parents of a 0444 directory entry remain writable.

The rule-level expectations for `lies_within` and `implied_directory_mode` sit with the extract rules tests.